The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them keeps producing whitespace-only churn, and that noise buries real changes in review. The tests should be brought into line with the formatter's layout, with no change in behaviour.

In this test, ChangesParametersPastALockedLayerAndLocksItAgain, the lambda passed to ACAPI_CallUndoableCommand starts on the same line as the "refresh" argument. The formatter instead puts the lambda on its own line, aligned with the "refresh" argument. Inside it, the ForceChangeParameters call is long enough that the formatter breaks it after `changed =`. The other test files have the same kind of drift: the same lambda layout around ACAPI_CallUndoableCommand, lines over the column limit, one-line function bodies with several statements, padded member alignment, and comment spacing. So I am reformatting all of them in one pass rather than fixing this file alone.

I would rather not restructure the code to dodge the wrapping, for example by pulling the lambda into a named variable. That would change the code itself when the only aim is to match the formatter. The edge case to watch is that nothing semantic moves: the lambda still captures by reference, still assigns `changed`, still returns NoError, and the ASSERT_EQ still compares against NoError. No new test is needed. The existing expectations on `changed` and `unlocked` must still pass, and a formatter check over these files should come back clean.